Typing a value into the planform's "Mach=" or "Alpha=" field writes it straight into the wing. Nothing checks whether it fits the CpOutput file's column, or whether a Mach is above 0, and undo cannot bring back the old value. Such edits should go through the normal wing-editing path. Values that cannot be written should be refused with a note, and the old value should come back on undo.

Today CPlanForm binds machTarget and alphaTarget directly to w.MACH and w.ALPHA. A typed value lands in the wing before anyone can look at it. onValueEdited then only marks the file modified and redraws the Cp plot. As a result there is no point where the value can be checked against the cpoutput::MACH and cpoutput::ALPHA field widths, or rejected as a non-positive Mach. The change also never passes through the window's edit path, so SectionState cannot record it for undo.

I'll bind the data targets to two plain doubles in the dialog, planMach and planAlpha, instead. onCmdValue can tell from the sender which field changed and read the typed value. It then resets both doubles from the wing through followWing() and hands the field and value to onValueEdited. Resetting first means a refused value does not stay visible as if it had been accepted. The window wraps a new setFlowValue in edit(). That function refuses non-finite values, values that do not fit the field, and a Mach that is not above 0, returning a note and leaving the wing unchanged. Otherwise it sets the value and asks for plot and planform redraws.

For undo, SectionState has to capture and restore MACH and ALPHA, and sameOutput has to compare them bitwise so that an edit counts as a change. Tests should cover these cases:
- An over-wide value and a Mach of zero each leave the wing unchanged and give a note.
- A good value sets the wing.
- Undo restores the prior MACH or ALPHA.